The command-line logger's POSIX and Windows layers each keep their own copy of the progress line's state, redraw throttle and line format. Every change to the progress text has to be made twice and can drift between platforms. One shared implementation should serve both.

Today the POSIX class holds ProgressShown, Rows, Missed, Started and LastDrawn itself. ShowProgress stores rows and missed, then draws when on a terminal and either nothing has been shown or at least kRedrawInterval (250ms) has passed. DrawProgress builds "rows  hh:mm:ss  rate rows/s  missed" with snprintf, showing the rate only after one second. The Windows layer repeats nearly all of this. The only real difference is how the line reaches the screen: an escape to erase the rest of the line on a terminal, and padding with blanks on a console.

I'll move the counts, start time, last-draw time, shown flag, throttle and formatting into one ProgressLine member. It is built from Clock::now() in the constructor and offers Update, Draw, Shown and Ended. Each platform keeps only its own output: "\r", the erase sequence and an optional newline on POSIX, and ProgressWidth padding on Windows. That split keeps platform quirks out of the shared type.

There is a subtle point in the ShowProgress condition: Update should still record the counts when no terminal is attached. I also need to make sure Draw marks the line as shown and records the draw time, because EndProgress checks Shown. A test should pin down the text format, the one-second gate on the rate, and the 250ms throttle.